Reversing an edge still edits the parent and child lists the old way. It searches both lists to drop a link, and it records each new link's ordering as soon as the link goes in. Now that lists keep each entry's place, can hold holes, and carry link ranks that prune the path search, this is slow on hub nodes. It can also leave the ranks wrong, because the reversed link is recorded while the original still stands. Reversal should use the constant-cost list edits, read lists with no holes, refuse links it may not add, and leave the link ranks consistent afterwards.

Today link_add reserves room in the child's parent list and the parent's child list through _bx_link_list_reserve, inserts on both sides, and calls _bx_note_link straight away. link_remove calls _bx_link_list_remove on each list, which probably has to find the entry by searching. The list room now records each entry's place in the partner list and lets a removal leave a hole, so that a link comes out without a search. Reversal should go through the shared helpers for that: reserve on each side, insert once with _bx_link_insert, and remove with _bx_link_remove. link_add should also check _bx_link_is_allowed first and return bx_error_usage when the link is refused, so the refusal comes before anything is reserved.

The harder part is _bx_note_link. Link ranks give the path search its pruning bounds, so noting Y -> X while X -> Y still exists would ask the ranks to order a cycle. I will stop noting links inside link_add. In exchange_parents, once link_remove(y, x) has taken out the old link, I note only the links that are really new. A node in c, other than x itself, that is not also in p gets a link to x. A node in p that is not in c gets a link to y. Last, y gets a link to x. Nodes in both lists already had both links, so they are skipped. From this use, c is probably Y's old parents and p is X's parents; I should confirm that against how they are built. The error paths that return before link_remove note nothing, so no half-noted reversal is left behind.

Holes matter because the reversal reads lists: bx_node_get_parents and the copies it makes. So reverse_edge first calls _bx_home_close_link_holes on a's home. Tests should reverse an edge whose nodes share parents and check the ranks afterwards: a path query between the two ends must still give the right answer. They should also reverse an edge after earlier removals have left holes, and call link_add on a refused link and expect bx_error_usage.